When --code-page has no value, the user should see the list of known code page numbers, described as the Windows ANSI code pages. When the value is bad, the user should see only the parser's own message about that value. Today the two messages are tangled, so what a user sees for a bad number is unclear.

In TakeWords, the CODE_PAGE_OPTION branch always builds the "--code-page takes ..." text with CodePage::KnownNumbers() and stores it in error. It then passes that same string to CodePage::Parse as the out-parameter, or sets codePage to nullptr when OptionValue returns nothing. Both failures then return error. So one string is both the message for a missing value and the starting content that Parse may write over or add to. Whether a bad value ends up with a clean message, a mixed one, or the usage text depends on how Parse handles a non-empty error. I still need to check what Parse does.

I will split the two cases. A missing value returns the usage text straight away. Only when a value exists do I call Parse, with an empty error, and return whatever Parse reports. This also skips building the usage string on the success path. Parse must always fill in error when it fails, or the user would get an empty message, so I need to confirm that. Tests should cover three cases: a bare --code-page, which gives the KnownNumbers text; an unknown number, which gives Parse's message with no usage text in front; and a valid number, which still sets codePage.